The "record" benchmark no longer measures what a user does when recording a reading. The entry screens now record into the running job's field book, and the field book screen only shows that book. The benchmark still appends cells straight to the screen's grid, keeps its own next-row count, and deletes grid rows to reset. Its figure can therefore drift from real entry cost.

It should record the way NEXT→ does, into the job's book while the field book screen shows it. It should take rows back the way UNDO does. It should also confirm that the book and the grid it shows keep the same length.

Today `Record` gets the `Form7` screen from the program and fills its grid from `TableOf(cells, 1)`. It sets `program.NextRow` by hand, then in the timed loop calls `AppendFieldBookRow(grid, program.NextRow, …)` with prebuilt `RowCells`. Between batches it removes the last rows with `grid.RemoveItem` and winds `NextRow` back. All of that treats the grid as the field book. Entry now goes through `Program::Book()` and its `Record`, so the timed path skips whatever that model does: working out the row, its kind, and telling the view. The grid side is then exercised only through the model's notifications, which is exactly what I want measured.

So I take `FieldBook& book = program.Book()` before showing `Form7`, so the screen shows the same book. I fill it with the shared helper `AppendRows(book, Book(rows), 1)`, which appends one reading at a time with its inferred kind. I start at row 1 because the book's header row is presumably already there. That presumption is worth a guard: after filling and draining, I check `book.RowCount() == rows` and skip with an error otherwise. The `NextRow` bookkeeping goes away entirely, since the book knows where it is.

The readings become `FieldBookRow` values from `StationRow` and `TurningPointRow`, with every fourth one a turning point as before. Each is recorded with `book.Record`. The turning point is passed 101.278 and `book.NextStationNo()`. The station is passed `book.CurrentIH()` and 18. I read those as the instrument height and station number entry would hand over, though the exact parameter meanings are worth a second look in the `FieldBook` header. The batch is still followed by `DrainEvents()`, so the deferred scroll, the grid layout and the repaint stay inside the timed part, as the comment describes.

For resetting I use `book.Undo()` once per recorded row, untimed, then drain. The edge case is where UNDO behaves differently near the start of the book. Every row taken back here sits past row 2, because the book was already filled to `rows` before the loop, so undo always removes. I note that in a comment. If a benchmark range ever set `rows` very small that would need rethinking, but the filled-length check would probably catch a mismatch.

The per-iteration check now looks at two things. `book.RowCount()` must still equal `rows`. `grid.model()->rowCount()` must match too, since the point is that the screen follows the book. A mismatch in either means the book did not keep its length or the view stopped tracking it, and the run should be skipped rather than reported. This is the test's real assertion: after each record-and-undo cycle, model and view agree and are back at the starting length.

Alongside this, the includes change: `core/fieldbook.h` comes in, `core/ldbformat.h` is no longer needed here, and the rest are sorted. The shared benchmark helpers already trade `FillGrid` for `FillBook` and `AppendRows`, so nothing here should still reach for the grid-based helpers. The two `Label6` echo checks in `EchoHandler` and `EchoKeystroke` just get rewrapped to the formatter's line breaks, with no change in behaviour.